The handler and type names in the circuit editor are hard to read. Handlers are named after controls, such as Power_Click, TrashCan_DragDrop and Tessara_Frame_MouseMove. The drag pools are ObjImage and buffer. Coordinates and indexes use Single and Integer aliases. Test helpers like CircuitBuilder::Gate take Single arguments. The code should use names that say what each thing means (power, trash drop, canvas move, gate image, node marker) and plain fixed-width and float types. The goal is that the code and its tests are easy to read and maintain. Behaviour must not change.

The handlers today are named after controls and events: Power_Click, TrashCan_DragDrop, Tessara_Frame_MouseMove, buffer_MouseDown. The drag pools are DragPool::ObjImage and DragPool::buffer, and numeric values go through the Single, Integer and Long aliases. Nothing here is broken. The problem is that a reader has to translate "buffer" into "node marker" and "ObjImage" into "gate image" every time. I am renaming across the codebase. Power_Click becomes OnPower and TrashCan_DragDrop becomes OnTrashDrop. The pools become GateImage and NodeMarker. The aliases become std::int16_t, float and std::int32_t, and gate and linkgates become Gate and Link.

I could keep the old names and add new aliases on top, but that leaves two vocabularies side by side, and readers would still trip over the old one. So I rename everything in one pass and keep every body as it is. The trash-drop logic, the clamping on canvas drops and the orientation cycling must behave exactly as before. Only the spellings change.

This truth-table test file has to follow. Inside window.Act, the calls become OnPower and OnTrashDrop with DragPool::GateImage for slots 3 and 1. The sixteen-input test places gates with build.Place and casts its y coordinate to float instead of Single. That assumes CircuitBuilder now calls its method Place and takes float. I still need to check the helper to confirm that. The assertions stay the same: the cells read "1 1 0 0" after the AND gate goes, and the copy button becomes enabled again. If those still pass after the rename, behaviour is pinned.